Today a failed board operation only tells the user what failed, for example "FPGA温度取得失敗しました。" or "G2M:REG_BASE_ADRSの取得に失敗しました。", and never why. An I/O error, a board unplugged mid-update and a bad field all produce the same bare warning and log line. The user cannot tell a cable problem from a typo. The warning box and the log should both name the underlying cause, in the failure message's wording, wherever the program can determine it. Where it cannot, the report should stay as it is now.

At the moment each failure path logs a single line and raises a Warning that carries only the operation's message. In these board-page tests, a failed G2M base read logs the failure and then shows Warning with that text alone. A failed temperature fetch, whether from an I/O error or from removal during auto-update, gives the same bare "FPGA温度取得失敗しました。". The cause is known lower down, since the request failed for a reason, but it is dropped before the report is made.

What I want is for every report to take an optional cause. When present, the cause is logged as its own line right after the failure line. It also appears in the box under the message, and the MemTransfer expectations build that as message plus "\n" plus cause. I am keeping the cause as a separate log line rather than appending it to the failure line. That way existing log searches on the old failure text still match, and a case with no cause, such as a status 0 with nothing the program can tell, comes out exactly as before. The byte-failure test relies on that difference: a hex parse error gets a cause, a bare status failure does not.

In this file the fixtures need to check that the G2M read failure inserts LogLine(test::kIoCause) before the warning. The temperature update failure should carry kIoCause. The unplug case should carry kRemovedCause in both the box and the log, and it should still warn only once. The shared test support probably needs a two-argument Warning helper and the cause constants. The register, memory and GPIO pages need matching expectations. Where a button reports twice, only the first report carries the cause.